When several report periods are built from the same user data files, each file is loaded once per period, and that repeated loading is slow. One load covering all the periods would be enough. It is not yet safe, though, because the records a load keeps for a period can depend on records outside it: the same day written again, a clock set back, or the oldest records dropped when the file is full. A caller needs a way to learn whether the last load did any of this, so it can fall back to loading each period on its own when it did.

In LoadImpl, records are read in order into records_ with a write index w. A record whose date is not later than the last kept one pulls w back with a while loop, so it replaces that day and removes any newer ones. When w reaches kMaxRecords, the oldest kRecordsDroppedWhenFull records are moved out. Both paths throw away records already kept, and nothing records that this happened. So after a wide load, a caller cannot tell whether its sub-range holds the same records a narrow load would have kept.

I will add a replaced_ flag. It is set when the back-off runs at least once and when the full-buffer drop happens. I am rewriting the while loop as an if plus a do-while so the flag is set only when w actually moves, not on every record. That keeps the common case, strictly increasing dates, free of a spurious flag. An equal date counts as a replacement, because the condition is >=.

The flag can over-report. A replacement might touch only days outside every period, or fall inside a single period in a way a narrow load would repeat. That only costs a fallback to per-period loads, never a wrong result, so I accept it over tracking exact ranges.

The flag has to be reset in ResetForLoad beside corrupt_ and repaired_. It also has to be carried by the copy constructor, the move constructor and move assignment, or copies would report stale state. Records filtered out by from/to are skipped before the check, so they never set the flag.

Tests should pin down the following:
- a strictly increasing file leaves the flag false;
- a duplicate date sets it;
- an earlier date after later ones sets it;
- overflowing kMaxRecords sets it;
- a second load of a clean file clears it;
- a copied or moved object keeps the flag.